Database tests cannot easily point the library's own client connection at the throwaway test database, and they cannot control what the server reports as the current date and time. Tests of date-dependent behaviour need both, with a clear failure when the clock cannot be set.

The test support code creates a test database and gives suites a connection string. QuerySql talks to that database over its own libpq connection, but the library routines use their own connection state: the globals g_strDbName, g_strDbUser and g_strDbPassword, plus LIB_DB_Connect. So I want a helper that puts the connection string into g_strDbName and calls LIB_DB_Connect. The helper should return its result. It also needs to clear the user and password. The connection string already holds everything needed, and values left over from an earlier test (for example one that read a connection file) would otherwise leak into this connect.

For the clock, the server probably reads its "now" from the setting quorin.now. I set it with set_config and false, so it lasts for the whole session, not just one transaction. It has to run on the client's session through LIB_DB_SelectData. Setting it through QuerySql would change a different session. The value is quoted with LIB_SqlQuote. If the call fails, ADD_FAILURE reports g_strErrDesc rather than aborting the test. Tests should check that routines reading the server date then see the value that was set.